Loading a language pack section into the text rows is slower than it needs to be. Each key's value is fetched by a separate lookup of the section, and a run opens many classes. I want each section's keys and values read together in a single pass, with the same results as now.

Today the loader in LanguagePack takes file->keys(section) and then calls file->value(section, key) for every key. Each value() call finds the section again and then looks up the key in the entry index. That repeats the same lookups for every row, and it runs for every class a localisation run opens. IniFile already stores each section as a contiguous run of entries, marked by firstEntry and entryCount. So I'm adding a method to the IniFile class that finds the section once and walks its entries in order, returning key/value pairs. It returns an empty list when the section is missing or there is no data.

The method returns IniPairs, so that alias has to be declared before the class instead of after IniReadResult. Its existing use in the write helper keeps working. One edge case needs care. value() returns the value of the first key line for a duplicate key, but walking entries returns every entry in order. I should check how the parser stores duplicate keys within a section, so the rows keep matching what keys() and value() gave before. A test should pin down that pairs() matches keys() zipped with value() on a pack with several sections, including a missing section.